The unit weight of water (10 kN/m³) is defined twice: as a private constant in the soil-layer code and again in the water-pressure code. The two can drift apart. It should have one definition on the calculation class, so both places always use the same value.

Right now GammaUnter falls back to gamma minus a file-local kWichteWasser of 10.0. It does this when a layer has no gamma_feucht of at least 0.001 and gamma is positive. The water-pressure routines, CalcWasserdruck and CalcWasserdruckFuss, multiply by their own kGammaWasser, also 10.0. The values agree today, but nothing ties them together. If someone edits one of them, the weights below water stop matching the hydrostatic pressures. I am moving the value to C1ZirfCalc as a public static constexpr GammaWasser. Public, so that the free helper GammaUnter, which sits in an anonymous namespace and is not a member, can reach it through the class.

The other way is a shared header-level constant in a namespace. The class member keeps the value next to the calculation that owns it. The header will document it with kN/m³. The condition in GammaUnter stays exactly as it is. Only the subtrahend changes, and its value is the same. So a test should pin that a layer with gamma 20 and a zero gamma_feucht still yields 10. The water pressures wo, wu, wasserDreieck and wasserRechteck should come out unchanged.